In the machine parameters dialog, a box whose text cannot become its setting still gets applied. An example is an X logical steps value too large for a 16-bit whole number. Accept, Save and Save As should refuse such a value. They should name the box and say why, show that box's tab, and keep the dialog open with the stored settings unchanged.

Right now cmdGlobalApply_Click returns early only when unloading_ is set. Otherwise it applies whatever the boxes hold. cmdGlobalSave_Click and cmdSaveAs_Click go straight through to apply. That means a number out of range for its setting, like "70000" in txtXLSPR, goes in unchecked. I will put the rule in one place next to LoadParameterPage, checkParameterPage(ParameterPage). It walks the boxes in tab order and returns the first control name with a message that quotes the text. The dialog then only has to find the control, select the tab that holds it, raise the message box through the prompts service, and focus and select the box. Keeping the check outside the dialog means I can test it without widgets. Text with no number still reads as 0, as it always has. Fractions such as "3.5" still convert, to 4.

Save calls apply itself, but it must check before writing the setup-file key. Save As must check before asking for a file name. So both call the check first. The dialog test should pin down exactly one prompt whose text starts with the caption and quoted value, tab index 3, and the dialog still visible. XStepsInRev must stay 400 and ParametersChanged 0. After fixing the text to "3.5", apply should store 4 and close the dialog.